A resize cursor that appears over a form's border can stay stuck. It remains after the pointer moves onto another top-level window, such as a pop-up menu or a second form, and after the form is hidden. The override cursor should be released whenever the pointer is no longer over that form's own window.

The event filter in TResizeBorder drops any event from a widget whose window() is not FWindow. It only clears the cursor, with ShowCursorFor({}), on a Leave sent to FWindow itself. A Leave doesn't always arrive. When a pop-up or another form takes the pointer, mouse moves go to that window and the filter ignores them. When FWindow is hidden, its Hide event is not among the types the filter lets in, so it is dropped. Either way the override cursor set for the band stays installed.

I'll keep the filter application-wide and use what it already sees. A MouseMove on a widget in some other window means the pointer is elsewhere, so I clear the cursor there and still return false so the event goes through. I'll also let Hide in, and treat a Hide of FWindow like its Leave. The test should cover three cases: after a Leave, after a move over a second TForm (which should report "none"), and after Hide(). In each case overrideCursor() should be nullptr.